The application should show its start-up picture before the main window, as its own description says. Right now it opens straight into the dialog. The picture should appear centred with the "MORVAX!" caption for about a second and then close. A missing picture file must not stop start-up.

Today InitInstance builds CToolDlg from m_platform at once. It hands the dialog to QtPrompts as owner and runs it. Nothing is shown first, even though the class comment promises a start-up picture. I want a static helper on CToolApp that takes the Clock and a file name, with "fx.jpg" as the default. It creates a CSplashWnd, shows it, draws the caption, waits SPLASH_MS through clock.sleepMs, and then destroys the window. The wait goes through the injected Clock rather than a direct sleep, so a test can pass in a fake clock and check the duration without really blocking. The file name is a parameter so a test can point at a picture that does not exist.

Edge cases: if the picture is missing, nothing is shown but the wait still happens. That behaviour probably lives in CSplashWnd and needs checking there. While the clock sleeps, the window should keep painting and hold back user input. That depends on how the Qt clock's sleepMs pumps events, so that needs a look too. I use a unique_ptr, and DestroyWindow is called before the window leaves scope.

A test should pin down three things. The clock is asked for exactly SPLASH_MS. The window is gone afterwards. A missing file neither throws nor skips the wait.